The HTTP/RTSP request parser is slower than it should be on the common path: the request line and the moves between headers. Each URL byte goes through the per-state URL step logic. The method is checked one byte at a time through the general method matcher. After a header name's colon, and after a header line's CR LF, the parser returns to its main loop before it reads the next byte. I want these paths cheaper per byte. Accepted and rejected input, callbacks, error codes, positions and header-limit behaviour must stay exactly as they are, including when input arrives split across calls.

Today every URL byte outside a run is classified by calling UrlStep(state, ch). That covers the first byte in s_req_spaces_before_url, the CONNECT case that starts from s_req_server_start, and each state change. Only the run loop uses a precomputed table, and that table holds just a bool per state and byte saying whether the byte keeps the state. I want one table that gives the next state for every URL state and byte, filled from UrlStep, starting at s_req_spaces_before_url. The run loop can then compare against that same row instead of a separate bool array. The entry byte, the CONNECT entry and the per-byte transition also become a single look-up each, and UrlStep stays the one definition. The table is filled only from s_req_spaces_before_url through s_req_fragment, so it must never be indexed with a state below that. I think the callers only use it for URL states, but InUrl and the CONNECT path still need a look to confirm.

The method loop currently hands every byte to MethodByte. Most bytes simply confirm the current candidate's name. So I want the loop to compare ch with MethodName(parser->method)[index] and only fall back to MethodByte where names part ways, as with PUT, POST and PATCH, or PROPFIND and PROPPATCH. That needs the method name table reachable from the parser. It moves out of the anonymous namespace into a named one, with an inline accessor in the internal header and a static_assert that its size still matches HTTP_FLUSH + 1. Three things need care in the fast path. A NUL byte must never match the name's terminator, so the match requires ch != '\0'. A space right at the name's end finishes the method without going through MethodByte. And parser->index has to be written back wherever the loop leaves or defers to MethodByte, so a buffer that ends mid-method resumes correctly. After a fallback, name and index are reloaded, because MethodByte may have changed the candidate. I should check that MethodByte would also report Done for a space at the end of a full name, so both paths agree.

After the colon, skipBlanksBeforeValue already moves the state to s_header_value_start when the next byte is plainly part of the value. I want it to report that, so the caller can step onto that byte and jump to reexecute instead of going round the outer loop. This is within bounds because the helper has checked that p + 1 is below scanStop(). That covers both the fast field-name run and the byte-by-byte s_header_field case.

At the end of a header value, a CR followed by LF, and then a byte that is no space or tab, currently skips only the LF. I want it to land on the byte after the LF and reexecute in s_header_field_start. That byte may be a CR that ends the headers, which s_header_field_start already has to handle. The existing check that p + 2 is below scanStop() keeps this inside the buffer and the limit.

Jumping to reexecute skips whatever the outer loop does per iteration. The header-size accounting and mark handling both need a look to be sure they depend on p rather than on iteration counts. The mark for the header value should be set at the value's first byte exactly as before.

Tests should compare results against the current behaviour. That means every method name, and every prefix pair feeding MethodByte. It includes a NUL inside and right after a method, and wrong methods. It covers CONNECT and ordinary URLs in all their forms. Every request should also be fed one byte at a time and split at every offset, with the header limit landing exactly on the bytes after a colon and after a CR LF.